In the Qt front end, the Data page shows only the loaded-curve list, and the Compound page is empty. The sample table, the analyte and ligand tables, the boxes around them and the table right-click menu are all missing. Users need these pages to enter and edit sample and compound data.

Right now BuildPages creates one QWidget per form page. Only the pgScheme page gets content: a QVBoxLayout holding curveList_. Every other page, pgCompound included, is left blank. The form model already carries what these pages need, such as SampleGrid, RowUpDown, StockConcBox, DilutionBox and TablePopup, but the Qt side never builds widgets for them. I want the page contents in a separate sample_pages unit so MainWindow doesn't keep growing. Its BuildDataPage puts the controls column beside a vertical splitter, with the grid area on top and the curve list below it. That means the curve list's parent changes to the splitter, and the old single-widget layout goes away.

There is one table popup, but both pages' grids raise it. So I create one QMenu named "TablePopup" before the loop, bind it once to form_.TablePopup, and pass it to both builders. Building a menu per page would mean binding the same model twice. The grids outlive the views, so the grid's context-menu hook and its observer are guarded with QPointer, and the observer is dropped when the scroll area is destroyed. A test should check that both pages contain their named grid areas, that CurveList sits inside DataSplitter, and that a grid context-menu request still runs the core handler.